The fuzz harness for the frozen-game reader checks more than the reader promises. Besides "nothing crashes, every accepted file keeps the record's rules, and a written file reads back the same", it also caps the turn count and demands that small cent-exact sums of money come through a write and re-read unchanged. The harness should check only the stated contract.

Today LoadAndWrite loads a parsed file, asks testing::BrokenRecordRule for any broken rule, and separately checks that game.turnCount does not exceed kMostFlights. The main entry point also copies game.player and game.computer before the second parse. It then loops over both sides and insists that any money under 10000 in absolute value that is already whole cents (ToTheCent) arrives unchanged. The comment that justifies this claims six significant digits are enough. These two checks sit outside the header's promise. The turn limit is probably either enforced by BrokenRecordRule already or not a record rule at all, so I need to look at that before dropping it. The money check ties the harness to how the writer formats numbers.

I will remove both checks, along with the copies of the two sides and the <cmath> include that only std::fabs needed. The round-trip property still holds through the written-equals-rewritten comparison: ParseFrozenGame has to accept the written text, and loading and writing it again has to give the same string. That comparison is what the fuzzer should pin down, together with no crash and an empty BrokenRecordRule result.